Local query evaluation is written twice, once beside the Firestore conversions and once in the SQLite store, and the copies can drift apart. Every store should filter, order, break ties and apply limits exactly as the service does, so pending writes and cached results appear in the same order everywhere.

Today the conversions header declares `queryMatches` and `orderAndLimit`. Behind them, a file-local `compareIds` converts both ids to UTF-8 on every comparison. `orderAndLimit` stable-sorts with `Value::compare`, treating a missing order field as an empty `Value`, and only `queryMatches` drops documents that lack that field. `Engine::runQuery` in the SQLite store has its own loop: the same equality filter, the same skip for missing order fields, then a sort (partial only when the limit is below the number of hits) that breaks ties on the raw path bytes. The rules are the same but the code is separate. The conversions module, which is about v1 messages, is also the wrong home for that code.

I want one shared selection routine that is generic over how a row exposes its id and its data. Both stores can then feed it their own rows. For that, `CachedRow` carries its id, taken after the last '/' of the decoded path. The Firestore client's callers of the removed functions still need a look. A test parameterised over every store should pin down several cases:
- ties broken by id descending, in UTF-8 byte order, so characters above U+FFFF sort after U+E000..U+FFFF;
- ids ascending when there is no order;
- a limit that cuts through a tie;
- strings and map keys ordered by their bytes;
- integers and doubles compared and matched exactly around 2^53.